The platform calls that can fail, such as playing a wave image, loading a wave resource, creating a control or creating the app window, report failure through a bool or null return plus an int& error out-parameter. Every caller has to declare and initialise a throwaway int, and it is easy to read a stale error or skip it entirely. Each call should return a single value that says whether it worked and, if not, carries the system error number.

Right now PlayWaveImage takes an image and an int& error, returns false on failure and writes the errno into error. The Qt implementation sets ELIBACC when the player library cannot be loaded and otherwise passes &error to the loaded player function. Callers in the sound-device tests each write "int error = 0;" before the call and compare that variable afterwards. CreateControl, LoadWaveResource and CreateAppWindow follow the same pattern. That is noise, and it lets the success flag and the error drift apart.

The platform/result.h header supplies Status and Result<T>. I switch PlayWaveImage to return Status. A missing player becomes Status::Failure(ELIBACC). A player failure becomes Status::Failure with whatever errno the player wrote. Success returns Done{}. The raw player function pointer keeps its out-parameter, because it is a C-style boundary, and only the wrapper changes. I choose a returned status over keeping the bool and adding an error accessor because the error then cannot be read without the result it belongs to.

Callers in this file change accordingly. The success cases just call QVERIFY on the returned Status, which relies on it converting to bool. The refused-layout case, with 64 channels, keeps the Status, checks that it is false, and compares error() to EINVAL. That pins down that the errno survives the new return path and that no stream starts. The other sound tests, which check EINVAL for bad images and ENODEV with no output device, get the same treatment.